The randomized endurance run drives the program the way a planner might, but it never does what planners do most: open a plan window and click a lesson with the "Zeigen" tool to get its pop-up. That path goes untested. The run also keeps acting while an operation that takes no input is under way, which no real user can do. And after a dialog closes, its keystrokes can land with no active window, so shortcuts test nothing. The run should cover lesson pop-ups, pause while the program takes no input, and send keys to a focused program.

Today each step of TDauerlauf first checks whether it is finished or has a finding, and otherwise counts the step and picks an action by a weighted random number. The band from 47 up to (but not including) 80 goes entirely to Zellklick, and the bands after it go to Rastertaste and so on. Nothing in that table opens a TPlnForm and clicks a lesson in its raster with the "Zeigen" tool. That is the most frequent thing a planner does, and its pop-up handling is exactly where I would expect trouble, so the run should exercise it.

I am carving the new action out of the Zellklick band instead of adding a band at the end, so the weights of the other actions stay as they are. Zellklick keeps values below 72, and 72 up to 80 becomes the lesson pop-up. The action collects the visible plan subwindows from the palette's Arbeitsflaeche. If there are none, it picks a random class from the school's fKlassenMenge and opens its plan through ElementFensterOeffnen with PFenster. It returns early if the school has no classes or the window does not open. It then gathers the raster items whose text is not blank, picks one, activates that plan's subwindow, and triggers the "Werkzeuge"/"Zeigen" action if it exists. It scrolls the item into view and clicks the centre of its visual rect on the viewport. The step is logged with the window title and the item text, so a finding can be traced back. I take the raster through the plan's Raster() accessor, which probably still needs to be exposed on TPlnForm. A plan with no lessons just ends the step.

The second problem is timing. The run schedules steps on a timer and keeps firing while the program is inside an operation that takes no input. A planner can do nothing at such a moment, so input sent then produces findings no user could cause. The step now asks EingabenPausieren() before counting. If input is paused, it only calls Planen() again and returns. The finish check stays ahead of this, so a finding or the step limit still ends the run even during a pause. TWartendeBefehle is gaining a Ruhig() query for idleness that also covers dialogs and running operations. Whether EingabenPausieren builds on it is something I still need to confirm.

Third, the keyboard step. On this platform a closed dialog can leave no active window, and then QTest::keyClick sends a shortcut that no window would receive from a real keyboard. Before the key, when neither an active window nor an active popup widget exists, I activate the palette and make it the application's active window. I leave the state alone when a popup is open, because that popup should get the key.

Edge cases: plaene comes only from visible subwindows, so a hidden plan is never clicked. When a plan is freshly opened its subwindow may not be laid out yet, but scrollToItem and visualItemRect should still give a usable point. The "Zeigen" action may be missing in some state, and then the click runs with whatever tool is active. That is acceptable, but it means the log line does not prove the tool was set. The includes grow by QTableWidget, the class model header, and the UI headers for the pause query and the plan window.

A test should pin down three things. A run whose schedule lands in the new band opens a class plan when none is open, and ends with a click on a non-empty cell. No step is counted while input is paused. After a dialog closes, a shortcut step leaves the palette active before the key is sent.